Clicking the delete button on a task row in the checklists view tears the row down while the click is still being handled. The button that emitted the click gets destroyed from inside its own clicked signal, and any other handler connected to that signal then touches a dead object. What we want is this: the task is still removed from the store at once, the list redraws with the remaining tasks, and the clicked row is hidden right away. The row itself should be freed only after the click has finished.

Today the view's handler for a task's delete button removes the item from the checklist and rebuilds the task rows straight away. That probably deletes the old row widget, along with its delete button, while the button is still inside the emission of its own clicked signal. Qt does not tolerate that. Later slots on the same signal, and the button's own code after emit, run against freed memory. The fix is to detach and hide the old rows and hand them to deleteLater, so they die in the deferred-delete pass rather than synchronously. The store update and the rebuild stay immediate, so the user sees no difference.

Hiding the rows matters. A row waiting for deletion must not stay visible or keep its place in the layout, and taskRowCount and the accessors must count only the new rows. Other places in the view that rebuild rows, such as switching lists, probably share the same teardown path and should move to deferred deletion too. That needs a look.

The test should open a list with three tasks and watch row 2 and its button through QPointer. After the view's handler, it connects a second slot to the button's clicked signal that records whether the row still exists, then clicks the button. It should assert that the row was alive during the click, that the store now holds two items, that two rows are displayed with "b" at index 1, and that the old row is hidden. After the DeferredDelete events are flushed, the QPointer should be null, which proves the row does not leak.